A few QTest data rows in the test files are split across lines even though they would fit on one line within the column limit. This does not match the formatter's output, so running the formatter leaves churn behind. Join those rows so the test sources come out formatter-clean.

In reads_data, the row named "time differences up to 1023" puts its name on one line and the first word(...) chain on the next. The joined line still fits the column limit, so the formatter would pack it together. It then continues with the expected QVector<Annotation> on a new line, and that second line stays as it is. A related pattern shows up in tst_BeatScore's "no learning" row and in tst_SyncLine's "negative line" row. In those two rows a trailing operand was carried onto its own line that it didn't need. So the cause is stale hand-wrapping, not a change in style rules.

I could tweak the formatter config so it tolerates both layouts. But the other rows already follow the packed layout, so it is better to reformat these few lines to match. This is whitespace only: every row name, input and expected value stays byte-identical. No test behaviour changes, so nothing new needs pinning down. It is enough that the suites still build and pass, and that a formatter check reports no diffs in these files.